The weather line in the chart title always gives the station's elevation in metres ("201 m"), even when the chart is set to other units. It should follow the chart's altitude units. The summary, the printed report and the weather form should all read the same.

Right now ClimateLayer::TitleLines takes only the AirState. The anonymous-namespace PlaceText formats the location's elevation itself with "{:.0f} m", so the unit is hard-coded to metres. The layer doesn't know the chart's units, and I'd rather not give it a QuantityText. So I'll have TitleLines take the elevation as a string_view that the caller has already formatted, and PlaceText will just insert it. The header comment should say that, with "201 m" as the example. Measured files never reach PlaceText, so the new argument doesn't matter for them.

Every caller has to change: the chart title drawing, the printed weather summary and the weather form. Each would otherwise format the elevation again, so I'll add one helper next to ClimateSettingsLines. It builds the text from the Altitude quantity at zero decimals plus the unit name. The existing layer test only needs to pass "0 m". A test should probably check that the place line carries whatever elevation text is passed in.